When the settings file cannot be written, saving only reports failure. It gives no reason, so at shutdown the program cannot tell the user why their settings were not kept. Saving should report the system's reason for the failure, such as a missing or read-only folder or a disk error. The old file must still stay as it was.

Today TSettingsStore::Save returns a plain bool. It fails when File is empty, when ForceDirectory cannot create the folder, when keeping the unreadable file as ".bad" fails, or when WriteFileSafely fails for the file itself. The caller only learns that it failed. The write helper already returns TWriteResult, which carries a reason, so the simplest fix is to make Save return TWriteResult and pass those results straight on instead of turning them into false. For the earlier failures I make up a reason myself: ENOENT when there is no file name. For ForceDirectory I clear errno first and use it afterward, or EACCES if it is still zero. I also tighten the keep-bad step. Right now a failed ReadFileBytes is quietly skipped, and the file could then be overwritten without its old bytes being kept. I treat that as a failure, using errno or EIO. Dirty and KeepBadFile only clear on success.

SaveSettings and its header comment have to change to match. The header needs SafeFile.h. ShutDown must keep the reason in SettingsWriteError. Other callers of Save probably need a look too. Tests should check that an unwritable folder gives a non-zero reason and leaves Modified() true. They should also check that a failed read or ".bad" write stops the save and leaves the file untouched.